Some scanner-made JPEGs are refused even though they decode fine. When stray bytes sit in the header, before a table or the scan, the page is rejected as having a damaged header, though stray bytes before the end marker are already accepted. A file whose data runs out early but still ends with its end marker is reported as cut short, when it is really damaged. And old OS/2 BMPs taller than 32767 rows are misread, because the core-header height is treated as signed. Each of these pages should load, or be refused with the right message.

decodeJpeg treats any non-zero return from tjDecompressHeader3 as a corrupt header. libjpeg-turbo seems to report stray bytes before a marker as a warning, not a fatal error, and still fills in the width and height. So I accept a failed header read when tjGetErrorCode says TJERR_WARNING and the size is positive, and leave the verdict to the decoding step that follows, which already collects an error string. When the header really fails, I add tjGetErrorStr2's text to the message. I copy it into a std::string before decoder().reset(), because resetting the handle probably invalidates that buffer.

After decoding, any "premature end" text from the library is reported as a truncated file. That is wrong when the file still ends in FF D9. A file that claims a huge size but carries only a small page runs out of data mid-scan, yet nothing was cut off. So I report "cut short" only when the file does not end with that marker, and call everything else damaged, with the library's reason attached. The check needs size >= 2 before it reads the last two bytes. The page is still released in both cases.

For the 12-byte BMP core header, sizes are unsigned 16-bit and the rows always run bottom-up. Casting through std::int16_t turns heights above 32767 into a negative, top-down page. Reading u16 directly fixes this. The existing size checks should still bound the result, but that needs a look. The tests should cover three cases: stray bytes placed before the first DQT, before SOS and before EOI, each decoding to the same pixels as the clean file; the oversized-claim file reported as damaged when whole and as cut short once its last bytes are dropped, with no memory kept either way; and a core-header BMP with a height above 32767 read as that many rows.